"Revert all" and the undo journal only hold up within a single Kelvra process. Two Kelvra instances on the same machine can interleave their read-modify-write of the journal and lose each other's records. A backups.json that is unreadable, or that has one entry that cannot be restored, stops "Revert all" before the journal is walked at all. The journal's changes then stay on the machine. Journal records should stay consistent across every Kelvra on the machine. A broken backups.json should never keep the journal from being reverted, and its failures should appear in the revert summary.

Today every change to the undo journal goes through `journal_mutex()`, a function-local static `std::mutex`. `read_undo_journal`, `record_prior_state` and `revert_undo_journal` each take it. That serialises the command thread, the optimizer's worker and the watcher's configuration inside one process. It does nothing for a second Kelvra running on the same machine. Two processes can both read the journal, each add a record, and the later write drops the earlier record. Recording the state before a change and making the change are also separate steps, so another process can slip in between them.

I am replacing the in-process mutex with the machine lock from `core/machine_lock.h`, taken through `lock_machine(kMachineLockWait)`. That lock is a result that can fail. In `record_prior_state` a failure to get it becomes `state_not_saved(what, ...)`, so the caller learns the prior state was not saved and the value was not changed. `revert_undo_journal` returns the lock error as is. `read_undo_journal` drops its lock entirely. The journal is replaced whole on each write, so a reader sees either the old or the new document and never a half-written one. I want to confirm that the write path really does replace the file whole before relying on it.

The callers now hold the machine lock across larger steps. `apply_tweak` and `revert_tweak` take it around the action, and `revert_all_tweaks` holds it across both walks. `record_prior_state` and `revert_undo_journal` then take it again inside, so nested acquisition on the same thread must not deadlock or fail. I still need to check that `lock_machine` is reentrant, or counts holders, within a process. If it is not, this approach does not work.

The second problem is in `revert_all_tweaks`. It calls `revert_backup_sessions` first and returns that error outright, so a malformed backups.json means the journal is never walked. I could make the backups walk more forgiving, but the simpler contract is that its failures are just more entries in the summary. `revert_undo_journal` gains an `earlier_failures` parameter, defaulting to empty so other callers are unaffected, and it seeds `RevertSummary::failed` with it. A failed backups entry becomes an `UndoFailure` named by the registry value with " (backups.json)" appended. A whole-document failure is named `kBackupsDocument` and carries its display text. The session count stays 0 when the document could not be read.

Naming a registry value now happens in two files, so the local `registry_what` moves out as `registry_value_what`. It must keep the text "the registry value hive\path\name", since the merged backups records and `journal_registry_value` both use it. Separately, `apply_action` for a bundle currently discards every member's result and reports success. It should try every member and fail with each member's name and reason, so a bundle that half-applied does not look clean.

A test should cover both cases: a truncated backups.json, and a valid one whose single entry uses the HKU hive. It should apply a few tweaks, including the ultimate power scheme, then overwrite the manifest and run "Revert all". The settings must come back to their starting values, and the summary must carry exactly one failure with the expected `what` and a non-empty error. All four journal records must be restored, which shows the journal walk ran in full despite backups.json.